When the configured printer font is not installed, printouts fall back to the system's fixed-pitch font. On some systems that font's average character width, which sets the printer's column grid, does not match how far its glyphs actually advance. Columns then drift out of line, and Polish letters borrowed from another font make it worse. The fallback should be a font in which text lands exactly on the column grid. If no installed font qualifies, printing must still work rather than fail.

Today the printer surface builds its font straight from the configured family at 10 points with a TypeWriter hint. When that family is missing, the header says it uses the platform's fixed-pitch font at 10 points. The existing test only checks that QFontInfo reports the result as fixed pitch. That is the wrong property. The printer lays text out on a grid of the font's average character width, but strings move by their glyph advances. A font can claim fixed pitch and still have an average width larger than its advance. Another font can advance evenly and not claim fixed pitch at all. So I want to decide by measuring, not by trusting the flag.

I'll measure a probe string at 10 points: letters narrow and wide, digits, space, the punctuation the printouts use, and the Polish letters, since those are where substitution sneaks in. For each family I record the narrowest and widest advance, the mean advance and averageCharWidth. A family passes if all of them sit within 1 % of the mean, and the mean must be positive. Candidates come in a fixed order, each tried once: DejaVu Sans Mono, the resolved platform fixed family, whatever "monospace" resolves to, then every installed family, with empty names dropped. If the configured family is installed, I keep it as is, whatever its pitch, because the user chose it. If nothing passes, I return to the platform fixed font at 10 points, so a bad font never stops a printout.

I'll keep the choice logic separate from the measuring and pass the measurement in as a callable, so it can be tested without real fonts. The surface test should stop asserting fixedPitch. Where DejaVu Sans Mono is installed, it should check that the advance per character of a sample string with Polish letters is within 1 % of the reported average character width.